At one till, a long read of a list holds the store's files for the whole read. Another till, or a write made meanwhile, waits until the read ends, however long that is, and can give up on its wait before the sale is stored. A long read should let other writers in between parts of the read. It should still list every stored row in id order exactly once.

Today a long list read through a connection of its own is one statement, begun once and ended once. The tests pin that down: the windows' long-list test expects exactly two read events, begun and ended. The timer test says the timer's writes wait for the read to end, and that the list is exactly the state the read began on, kVentas rows. While that single statement runs it holds a read lock on the files, and the store's commit locks every file. So any writer, including another till with only a busy timeout of about a second, waits for the whole read. I want the read done in turns: each turn reads a bounded run of rows from the id after the last one read, then ends, so a commit can slip in between turns. Resuming by id rather than by offset keeps the rows in order and read once, even when rows are inserted meanwhile.

The cost is that the list is no longer a snapshot. A row committed before a later turn reaches its id gets listed. In the timer test the timer's sale may or may not appear, so I relax that check to kVentas or kVentas + 1. The stored row counts stay exact. The event count check becomes an even number, at least two, since each turn begins and ends. Any id works as a resume key, including the smallest and largest. A new test should cover another till storing a sale within its one-second wait while a 20000-row read goes on, with the new row listed once.